If a source file is replaced by a FIFO between the analysis and the execution, for example while the check-list is open, the copy step should not open it and should not block waiting for a writer. The file should be reported as a copy failure, nothing should appear at the destination, and no temporary files should be left behind. A sync run must never hang on a special file.

The vanishing-source tests already check that files removed between the analysis and their commands are reported, and that the run then carries on. A file swapped for a FIFO is a worse case. Opening a FIFO for reading blocks until a writer appears, so a copy that opens the source path without first checking its type would stop the whole run. The copy probably has to check what the source is, or open it in a way that cannot block, and refuse anything that is not a regular file. It should fail with an error rather than wait. Where that check sits in the platform copy still needs a look. I would rather refuse the file outright than rely on the command timeout, because a timeout still waits and then leaves the outcome unclear.

The test creates the FIFO with mkfifo inside the check-list callback, which needs sys/stat.h. It sets commandTimeout to 0 so that a stuck copy hangs the test instead of timing out. It then pins down the exact problems, "Could not copy file" for the target pipe followed by "Operation not supported". It also checks that dst/pipe does not exist and that no temporary files remain in dst.